Two output tests for ChartSurface build the same fixture by hand: a blue line of width 3 running from x 0 to 1 at y 50, with the left axis fixed to 0–100. The copies have drifted apart. The BMP test never pins the bottom axis range and sets things up in a different order from the print-layout test, so the two tests do not really check the same picture. I want both tests to build one identical, fully pinned chart, so that a future change to the fixture lands in one place.

Right now BmpHasTheSurfaceSizeWhiteBackgroundAndTheLine sets the series colour, width and two points, adds the series, turns off automatic scaling on ChartAxis::Left and sets yAxis to 0–100. It leaves xAxis alone, so the horizontal range is whatever the surface picks for the data. PrintedLayoutIsTheScreenLayoutShrunkByOneAndAHalf does the same steps but fixes the axes before adding the series, and it also sets xAxis to 0–1. So one test pins the bottom range and the other probably relies on an automatic default.

I plan to put the fixture in a small helper in an anonymous namespace, just ahead of the BMP test. It takes the surface and a caller-owned ChartSeries and does everything: colour, width, points, AddSeries, then turn off left automatic scaling and set both ranges. The series has to stay owned by the test, because the surface holds a pointer to it and the series must outlive the surface's use of it. A fixture class would also work, but these tests use plain TEST with different surface sizes, so a free function fits better.

The order is the edge case. Adding the series first and fixing the ranges afterwards means a rescale triggered by AddSeries cannot override the fixed ranges. For the print test the result should match its current order. For the BMP test, the line now spans exactly the full x range, which matches the "across the whole bottom range" intent. Its assertions about size, white background and line pixels should still hold, but I'll re-run both tests to confirm that pinning xAxis does not move the pixel rows they sample. Nothing outside the test file needs to change.